There are two overlapping ways to ask whether and how a plain record gets compressed. One is a standalone compress call that quietly skips large records whose samples look incompressible. The other is the store's own packing decision. Keeping both invites them to drift apart and confuses callers. I want one path for writing records, with only the expand call left as a standalone helper, and tests that check the store's real behaviour.

Today `Compress` returns 2 when `src` is non-null, `n >= kProbeFrom` and `LooksIncompressible` says so. Otherwise it forwards to `DefaultCodec().Compress`. `WorthPacking` makes the same probe and also rejects a null `src` or `n <= 0`. The header describes a separate path for what the store does with a plain record it is about to write, which is probably `PackPlainRecord`. So the early-give-up policy lives in two places. Tests written against `Compress` only exercise the wrapper and not the path the store actually takes. I'll delete `Compress` and its header comment and leave `UnCompress` as the lone helper with a one-line description. Fixing the wrapper instead would keep the duplication. Any other callers of `Compress` still need a look.

The compression test should then pin down several cases. A 200000-byte random buffer fails `WorthPacking`, and `PackPlainRecord` returns 0 for it. Text whose first 30000 bytes are random still packs, with a positive length below `n / 2`, because the middle and end samples shrink. A 5000-byte random buffer is worth trying, yet packing returns 0 because its output would grow rather than shrink. The 0-means-not-packed convention of `PackPlainRecord` is what these checks rely on, and I should confirm it.